On very large 1D cutting jobs, the first-fit packing of open bars runs for a long stretch without reporting progress. The caller cannot see that work is still going on. Progress should be reported steadily while bars are opened, filled and closed. After a stop is requested, no further calls should be made, and the packing must come out the same.

In this file, run_stage and run_heuristic_portfolio call first_fit_open_bars with only the solution, the pieces, the ordering, max_pieces_per_bar and blade_width. The packer then opens one bar per stock record, tries to place every piece, and closes the bars. With tens of thousands of records, each of those passes takes a moment, and nothing reports progress during them. The packer is getting a progress callback parameter and will call it every so many records. Both call sites in this file need to pass optimizer.progress_until_stop(). That callback reports progress until a stop is requested and then stays quiet, so once the optimizer goes idle the packing still finishes without calling out. It seems cleaner to pass that callback than to hand the whole optimizer to the low-level packer.

The portfolio branch already checks optimizer.idle after the packing, and I leave that check as it is. A test should pack a large job twice, once with no callback and once with a counting callback. It should check that the callback fires several times and that piece_stock_index, stock_bar_index and total_leftover match between the two runs. It should also check that an idle context produces zero calls and the same placement.